The portion list that picks which parts of a sequence to copy (text such as "1-10,20-30") can break on absurd ranges. An entry like "0-2147483647" overflows the length and the running offset held in 32-bit integers, which gives nonsense portions. Such a portion should count as unreadable, the same as a malformed one, and never produce corrupt counts or offsets.

Today ParsePortions goes through the comma-separated parts and calls ReadPortion on each. The append lambda computes count as last - first + 1 in std::int32_t, pushes {first, count, offset}, and adds count to the running offset, which starts at 1. With first 0 and last INT32_MAX, last - first + 1 already overflows. Even when each range fits on its own, several large ranges can push offset past INT32_MAX. Both cases are signed overflow, which is undefined. The parser only rejects text that ReadPortion cannot read, so these pass through.

I'll do the arithmetic in std::int64_t. If count or offset + count is above INT32_MAX, append refuses and returns false. In the loop, a false from append ends the loop the same way an unreadable part does, so the portions read before it are kept. The final part after the last comma uses append's result only through (void), because nothing follows it. If nothing gets appended, list stays empty and the existing error message is shown. I'll add <cstdint> for the wider type. Tests should pin down three things: "0-2147483647,1-9" drops the oversized portion and keeps only 1-9, a valid portion followed by an oversized one keeps only the first, and ordinary lists are unchanged.